On high-DPI or fractionally scaled screens, the card pictures look blurry or jagged because the original low-resolution images get stretched. The face cards, card backs, manual backs and zodiac signs should draw crisply at the screen's real pixel density. They should keep the same logical size, so layouts don't shift, and look exactly as they do today on unscaled screens.

Right now CardSlot::showFace picks the pixmap as soon as the face changes. That is LargeFaces or SidewaysFaces for faces 1 through FaceList::kItemCount, and cardBack or sidewaysCardBack otherwise. It stores the result in m_picture, and paintEvent stretches it into rect(). The loaders now take a device pixel ratio and return a picture sized to the screen's pixels, up to twice the logical size. So the slot has to know its ratio, and that ratio can change whenever the window moves to another screen. Loading once in showFace would freeze whatever ratio the widget had at that moment, which may be before it is even shown. So I make loading lazy. showFace only records m_pictureNumber and clears m_picture. The public picture() then checks devicePixelRatioF() against the cached m_pictureRatio and reloads when the cache is empty or the ratio differs, compared with qFuzzyCompare. That requires the members to be mutable, since picture() is const.

paintEvent goes through picture(), so a screen change is picked up on the next paint. The ratio starts at 0.0, so the first call always loads. The null check still stays for faces that fail to load. Callers of the other loaders, such as ManualWindow and the zodiac wheel, pass their own devicePixelRatioF(). The zodiac wheel needs to size its labels by deviceIndependentSize. Tests should cover ratios 1, 1.5 and 2 for each picture kind. They should check that the logical size is kept, that the device pixel ratio matches, and that the picture at ratio 1 is identical to the plain one.